When the main window is shrunk below its minimum size and no window manager is there to enforce it, it stays too small. The simulation viewport then no longer fits the window. Tearing the window down can also touch the viewport in the wrong order. The window should correct its own size to its minimum and close down cleanly.

Today the TForm1 destructor only stops MainViewport.TimerViewPort. Every widget, including TabControl1, is then destroyed by the base class after the derived members are gone. Those widgets display the viewport that lives in m_state, so they can outlive the state they show. I'll delete TabControl1 explicitly in the destructor, after stopping the timer, so the widgets go before m_state does. Resizing is the other half. The window normally relies on the window manager to honour minimumWidth and minimumHeight. Without one, as in a test or a bare display, a resize below the minimum simply sticks.

I'll override resizeEvent, call QMainWindow's handler first, and then grow whichever dimension is under its minimum with std::max. The re-entrant resize then passes the check, so there is no loop. A test should load the twelve-body file, run some ticks, and resize to 120×90. It should then expect 200×200, a viewport width no larger than 200, and no error messages. That pins 200×200 as the minimum.